Screens look up their controls by id and then cast the result themselves, some with static_cast and some with dynamic_cast. When a screen's layout table and its code disagree about what kind of control an id holds, the static casts quietly produce a wrong pointer, and the dynamic casts quietly skip the work. Looking a control up by id should give back the type the caller asked for. A type mismatch should stop the program at once and report the id, the control's actual type, the type wanted, and the caller's file and line.

Today Module::findControl(int) returns a plain Control*, searching the id index or else the list. Every caller that works with the control casts. The static_casts in DemoModule::build and DaylightMapScreen::build trust the layout blindly. The dynamic_casts in setText and in the tests turn a mismatch into "nothing happens". Neither tells anyone that the layout and the code disagree. I'll add a templated findControl<T> overload beside the existing one. It keeps nullptr for a missing id, since callers like skinChanged and the empty-list note rely on that. A control of the wrong type, though, is a fault and not an absence. That path goes to a [[noreturn]] private static in the .cpp, which prints to stderr and aborts. The cold path stays out of the header, and the demangling with abi::__cxa_demangle stays there too, so messages read "ui::TextButton" rather than mangled names. A std::source_location default argument captures the caller's file and line for free.

All callers that cast switch to the typed form. A test should pin down several things: the typed lookup equals the untyped one, a missing id gives nullptr, T = Control works, and a death test matches the file:line, id and both type names.